The file-replacement code repeats the same "is a replacement actually under way?" check, and the same failure text, in four places. There are two platform branches, and each has a write step and a commit step. Each copy reads the platform's pending state and fills in "no replacement is under way" when it finds none. This is easy to let drift, since one copy could change its wording or its handling while the others do not. I want one shared check with identical behaviour on both platforms, so callers see exactly the same result as today.

Right now writeReplacement and commitReplacement, in both the _WIN32 branch and the other branch, each cast replacement.state to that platform's Pending type. If the cast gives null, the function sets why to "no replacement is under way" and returns false. The four copies match line for line except for the Pending type they cast to. That difference is why a plain shared function does not work: each branch defines its own Pending, with a handle in one and an fd in the other. So the check has to be written before either branch's type exists.

I'll put a small function template in an anonymous namespace near the top of the file, after the Replacement destructor and before the #ifdef. It is templated on the pending type, takes the Replacement and the Text for the cause, returns the cast pointer, and sets why only when the pointer is null. Each call site then passes its own Pending and keeps its own "if null, return false". Making the helper itself return bool would hide the pointer, or need an extra out parameter. Returning the pointer keeps the call sites short and leaves the early return visible where it happens. The anonymous namespace keeps the helper out of the public interface.

The behaviour has to stay the same. The message text is unchanged, why is left alone when a replacement is pending, and both functions still return false before touching the handle or fd. Any tests should check that calling write or commit on a Replacement with no state gives false and exactly that message on each platform. A normal begin, write and commit sequence should still work and leave why empty.